The library loader finds the system's libraries (SURRICK.DLL, Dovanne and the rest) only when they sit beside the executable. Otherwise it hands the plain name to dlopen. Under AddressSanitizer the test executable cannot find the real libraries in the build's bin folder, because dlopen's search then follows the RUNPATH of the sanitizer runtime and not the platform library's. Loading should not depend on who calls dlopen. The folder holding the platform library should be searched after the executable's, then the folders of LD_LIBRARY_PATH, and only then the system's folders.

Today openByFileName looks in one place. If executableFolder() is non-empty and folder/fileName exists, it dlopens that full path. Otherwise it calls dlopen with the bare file name and lets the dynamic linker search. That second step is where it breaks. The linker applies the RUNPATH of whichever object makes the dlopen call, and under AddressSanitizer that object is the sanitizer runtime, not the platform library. So build/bin, which the platform library's own RUNPATH would have covered, is never searched, and the libraries beside the platform library are missed.

Adding RUNPATH entries or relying on linker flags would keep the result tied to the caller, so I would rather do the search myself. I add platformLibraryFolder(), which calls dladdr on a function in this object and takes the parent of the canonicalized dli_fname. If dladdr fails, dli_fname is null or canonical errors, it returns an empty path. I also add searchFolders(), which lists the executable's folder, then the platform library's folder, then each non-empty entry of LD_LIBRARY_PATH split on ':'. Empty segments such as "::" are skipped. openByFileName walks that list, skips empty folders, and dlopens the first candidate that is a regular file. Only if none matches does the plain name go to dlopen for the system folders. I switch from exists to is_regular_file so that a directory with the same name does not count as a hit.

Some behaviour stays as it was. A candidate that is found but fails to load is still returned as a failure and the search does not continue, as the old comment says. The executable's folder keeps first place, so overrides placed beside it still win. LD_LIBRARY_PATH is read on every call, so a change made at runtime is picked up, although a library already loaded under a name is kept. The executable and platform library folders may be the same; searching one of them twice does no harm. The header comment describing the search order needs the same update.

Tests should pin the new order. The real libraries should be found in build/bin through the platform library's folder even under a sanitizer. With LD_LIBRARY_PATH set to "/nonexistent::<folder>", a library that lives only there should load from that folder. Dovanne should still resolve to the bin folder, showing the program's folders come first.